Today an ISO build fails outright (exit status 35 in the image tests) whenever any file or folder name is longer than 64 characters, because the Joliet name field holds no more. Real source trees often have long names, so the build should instead shorten those Joliet names to 64 UTF-16 units. Where it can, it should keep the extension, and it must never split a surrogate pair. Shortening should be logged. A build should fail only when two names in one folder end up identical.

Right now BuildIsoTree copies entry->wideName straight into node.jolietName, and the tree limit check refuses any name over 64 units. That is what the "name65" and "deepName65" cases pin down. Refusing the whole image over one long name is too strict, so I'll add a bounding step for Joliet names and call it where jolietName is set. When the result is shorter than the source name, BuildIsoTree prints the source path through platform::DebugPrintf. Cutting creates a new failure case: two names that were different can become the same. So the limit check has to refuse duplicate Joliet names within a folder. That covers the cut case and also plain equal names in a subfolder. Names that differ only in case, like "Case.txt" and "case.txt", must still be accepted. The folder-count test used 65534 copies of "f", which would now trip the duplicate check, so it needs distinct names.

For the cut, I keep a trailing extension only if it is at most 15 units long. Otherwise I cut the end, as with "a." followed by 70 e's or a name that starts with a dot. The stem is trimmed so it never ends on half of a surrogate pair. That can leave the name one unit shorter than 64. The unit tests should cover exactly 64 and 65 units, a kept extension, an extension that is too long, a leading dot, and an emoji on both sides of the cut. They should also pin MapPrimaryIdentifier to 221 characters for a 255-unit name. The image tests should check the listing and extraction with isoinfo and xorriso, and check that names equal after the cut are refused.